When a connection drops after log-in, every message that was only queued behind the one being sent is treated as if it had already been offered to the server. It then uses up its single retry and can fail on the next drop, even though the server never saw it. Only messages that actually had a command sent should use up that retry.

In cleanUpForAbort, when m_handedOver is set, a held message goes back for a fresh connection if it was never queued, or if it was queued but neither answered nor retried before. Its retried flag is then set from it->queued. But queued only means the message went into m_transactions. In a pipeline, a later message can sit there while the connection drops on an earlier one, with none of its own commands sent. That bystander is still marked retried, so a second drop fails it instead of giving it another try. The one-retry rule exists so a message that makes the server drop the connection fails in the end. It should not charge messages that were only waiting.

I want a way to ask the transactions whether any command of a message went out. So I add wasNamed(id) to SmtpTransactions: a matching message with nextCommand above zero. In the handed-over branch, a local lambda combines this with queued and replaces queued, both in the condition and in the retried assignment. The path where the connection failed before log-in, which uses charged, stays as it is. cleanUpForAbort calls m_transactions.stop() before this check, so I still need to confirm that stop leaves m_messages in place, as "until the next start" suggests. A test should pipeline two messages, drop the connection after the first message's MAIL is sent, and check that the second is not marked retried. After a second drop it should be requeued again, not failed, while the first message fails.